When a video file is named on the command line, the main window should stay hidden behind the video-information window until the user leaves that window. Today the hiding only happens after a deferred check that start-up ordering can defeat, so the main window may briefly show or stay visible. It should be decided reliably, and testably, at the moment the video is opened.

Right now open_video records whether the main window is not yet visible and, if so, queues a zero-delay QTimer::singleShot. When it fires it hides the main window if the video-information window is still visible. That depends on the event loop running that timer after the start-up has shown the main window. It also means the main window is shown first and then hidden, and a test has no clean state to assert on. The comment itself admits the start-up shows the window afterwards.

I want to record the intent instead. Because open_video runs during FormCreate, before the start-up shows the window, I set a public flag, stays_hidden_at_start, in TfrmPrincipal when !isVisible(). The start-up code probably needs to check it and skip showing the main window, so that part still needs a look. With the timer gone, the QTimer include can go too. A test should hide the window and check the flag starts false. It should then open an AVI and check that the flag is set and the video window is visible. Finally it should click btnVoltar and check that the main window comes back.